The scenery set has only columns, a lamp and the sky dome, so there is no fire-bowl or brazier prop for level designers to place. Add a brass brazier mesh that is generated and written out like the other scenery meshes. It should be a single level of detail at distance 0, so it can be placed in scenes.

Scenery meshes here are built procedurally. Functions like Lamp() and SkyDome() describe a profile as a list of ProfilePoint values, spin it with Lathe, and set a Name and Texture. SceneryMeshes() then pairs each object with a mesh path and LOD distances. A brazier is a revolved shape, so I follow Lamp's pattern rather than building geometry by hand. The profile runs from a flat base of radius 2.6 and narrows through a slim stem. It flares into a bowl with a lip at height 12, then returns inward to the axis at 10.8 so the bowl has a visible inner floor.

I mark the base, stem joint and rim points with the crease flag so those edges stay hard under smoothing. I use 16 segments and a single LOD at distance 0, the same as Lamp, because the prop is small. I register it before the sky entry and use the Brass.jpg texture path, which probably still needs checking that it exists among the textures. A test should confirm that Brazier.mesh is emitted, that the profile closes at the axis, and that the normals face outward.